A port where most ONTs drop offline at once should stand out in the OLT picture as orange. Today its colour sits too close to the critical-signal pinks. The colour notes also call these values RGB when they are BGR, which misleads callers.

The port-panel colours in picture_colours are plain integers. Read as BGR, the way the widgets take them, the values give the intended look: kBlinkA 14671871 decodes to a pink, and kNeutral is a grey either way. The header comment calls them RGB, though. kOutage is 9145343, which as BGR is a salmon red very near the two blink pinks, so an outage port hardly differs from a critical one. I am changing kOutage to 42495, which is BGR for orange (255, 165, 0), and fixing the comment to say BGR.

I could instead convert the whole table to RGB. That would mean touching every constant and every consumer, so I am keeping BGR and making the comments say so. The same wrong "RGB" wording sits on allOntRowColour, and AllOntModel probably reads those values through colorFromRgb, which swaps red and blue. That model needs a look and should switch to colorFromBgr, keeping -1 as "no background". A test should pin that colorFromBgr(kOutage) gives (255, 165, 0), that the blink colours come out pink, and that an outage row in the all-ONT list gets its intended background.